When .doc text is extracted, all text boxes come out after the body. They should appear right after the paragraph that anchors them, so the reading order matches the document. The test Word files should be able to declare where each box is anchored and how long it is, so this can be checked.

The test kit's WordOptions can only mark the last text_box_length characters of the text as the text-box story. Nothing records where each box sits in the body, so a test can only check that boxes trail the body. The reader is gaining support for the shape table and the text-box table. For a test to reach that code, the generated file has to carry both tables. I am adding a text_box_anchors field: a vector of pairs giving each box's anchor position in the body and its length, in story order. The writer uses it to build both tables and to point the FIB at them, so no test has to build the tables by hand.

The field defaults to empty, and then the tables are empty too. Existing cases, such as text_boxes_follow_the_body, should keep their output. The pair type needs the utility header. A test should anchor two boxes in different paragraphs and check that each box follows its own paragraph.